Action records whose announced string operand is missing because the record ends early are read as typed actions with an empty string. On write, each such record grows by one byte, which shifts the targets of any branches that cross it. This covers a Try catch name, GetURL URL or target, SetTarget name, GoToLabel label, and a Push string value. These records should be kept as raw bytes so the script round-trips exactly. Empty strings that really are present should stay typed.

In CTryAction::ReadSWF, when the catch is not in a register, m_pCatchName->ReadSWF(stream) runs unconditionally, and only NotOverrun(stream) decides the result. The old comment assumes an unreadable name shows up as an overrun. But at the end of the body, a missing string reads as empty without consuming anything, so there is no overrun. WriteSWF then emits a terminator byte, and the record comes back one byte longer. There is already a helper, ReadAnnouncedString, which fails when GetDataRest() is not positive. It is file-local in the style code. I will move it next to C0TrmStringItem and declare it in that header. Then the Try catch name, GetURL, SetTarget, GoToLabel and the Push string type can all use it.

For Try, the register branch keeps its NotOverrun check. The name branch needs both the announced read and NotOverrun, so a name without a terminator still fails as before. The test should build each record with the string missing and expect CUnKnownAction. It should check that GetURL with one string but no target also falls back. It should confirm that records with present empty strings stay typed. Finally, it should check that the written bytes equal the input.